Each PluginScanner front end currently works out the user's default database location on its own: the Linux main from XDG_DATA_HOME and the home folder, the Windows main from LOCALAPPDATA. The C library's whole runs also need that same default when given no database. The rule should live in one shared place so the scanner and the library always agree on which file is the user's database.

Today the Linux scanner main has a file-local HomeFolder that reads $HOME and falls back to getpwuid(getuid())->pw_dir. main passes it, together with XDG_DATA_HOME, to LinuxDatabasePath, which the scanner options code declares and defines. The Windows main has its own DefaultDatabasePath built on LOCALAPPDATA. The C library cannot reach either one without pulling in scanner code. So I am moving LinuxDatabasePath into the client's database file module and adding DefaultDatabasePath next to it. HomeFolder becomes an inline helper in SystemTextPosix.h, which means that header now includes pwd.h and cstdlib. I prefer that over passing a path string in from every caller, because then the default is decided in exactly one place.

After this, the Linux main calls DefaultDatabasePath() for the database and still uses HomeFolder() for LinuxPluginFolders. It no longer needs pwd.h, but it does need DatabaseFile.h, and so does the options test that exercises LinuxDatabasePath. The test should still check the existing behaviour. An unset or relative XDG_DATA_HOME falls back to ~/.local/share. A null home gives "/.local/share/tessivane/plugins.json". An absolute XDG_DATA_HOME is used as given.